The code touched by the new list-type option isn't formatted to project style. The struct's trailing comments are out of line with the longer last member, and some call sites and declarations wrap oddly. Bring it back to consistent formatting so diffs stay clean and the code reads evenly.

In ShellCommandContext, the comments after Owner, Instance, Files, Hash and SettingsPath line up one column short of the comment on the ProposedListType line. That member was probably added later, with a default initializer, and its longer text pushed its comment further right. Elsewhere, the brace initializer for the context in RunCommand and the StartCommandThread declaration and definition are wrapped in a way that probably isn't what the formatter produces at the project's column limit. The cleanest fix is to run the formatter over the affected files rather than hand-align things, so the result matches what later edits will produce.

This is whitespace only. Member order, types, the default of -1 and the comments' text all stay as they are, and aggregate initialization of the context keeps its positional order. No test can pin this down beyond a build still succeeding. A format check in CI, if the project has one, should pass afterward.